Drawing the graph legend is slower than it needs to be. For every series row, the line sample measures the same two fixed placeholder strings from scratch with the painter's font metrics, even though their widths cannot change between rows. Legends with many series should redraw without that repeated text measurement, and look exactly as they do now.

Today DrawLineSample takes painter.fontMetrics() and calls horizontalAdvance twice for every row: once on MarkerOffsetText, to find where the marker centre goes, and once on LinePlaceholder, to find how long the sample line is. The strings are constants, so each row shapes the same text again. That probably costs more than drawing the marker and the line. The legend already keeps m_legendTexts, which can return a width for a string. I'll ask it for both widths so that repeated rows reuse the result. I'm keeping the placeholder strings rather than swapping in pixel constants, because the sample has to keep scaling with the legend font.

The cached width must be measured with the same font the painter holds at this point. If the legend font or LegendScale changes, the cache has to be cleared or rebuilt, and I still need to check that m_legendTexts does this. Nothing else in the drawing changes: the pens, the marker size and the save/restore stay as they are. A test should render a legend with several series and check that the marker positions and line lengths match what horizontalAdvance gives for those strings. It should also check that changing the font produces fresh widths rather than stale ones.